A drop of the FIAS link while a key is being written loses that key's answer. The PMS then repeats the request on the next link, and the card gets written a second time. A few other requests also get the wrong result. A KD erases whatever card lies on the encoder, even one for another room. A KR whose departure has already passed still writes a key. A KZ on a blank card answers OK. Answers should survive a link drop, repeats should not run twice, and these requests should be refused or answered truthfully.

Today `Run` works out the answer and passes it to `Answer` on `job.LinkId`, and nothing more happens to it. `LinkLost` only drops the jobs still waiting in the queues. A job already at the encoder runs to its end and answers on a link that is gone, so the KA is lost. The PMS then resends the same KR on the new link, and `HandleKeyRecord` queues it as new work, so a second card is written.

I will keep one entry per running job, in a list under its own mutex. The entry holds the job id, the request's record text and its link, and it is created when `Run` starts. `Deliver` first tries the job's own link; if that works the entry is dropped. If it fails, `Deliver` tries the link that runs now, if there is one. Otherwise the answer stays in the entry until `LinkStarted` sends it.

`AnswerRepeat` in `HandleKeyRecord` compares incoming text with the kept entries, but only entries from other links count. Two identical KRs on the same link mean two cards, so those must not merge. A match is answered from the kept answer. If that answer does not exist yet, the request is parked in `Waiting` and gets the answer when it arrives. Only the first repeat is served, marked by `Repeated`. An entry goes once it is both delivered and repeated. `LinkLost` also drops entries that went out late on the link now lost, so they are not resent on the next one.

The code offers simpler options, and I reject them. Resending kept answers alone still lets the repeat run. Deduplicating every identical request breaks the case of two identical KRs on one link. Deduplicating by text is fine across links, because the first link's answer is exactly what the repeat needs.

The other faults each need their own handling. For KD, I check in `HandleKeyRecord` that RN maps to codes, and I answer UR when it does not. The erase then reads the card first. It blanks the card only when building, floor and room match. No card, a blank card or another room's card is answered OK with "nothing erased" and a text that names what was found. For KR, `ReadIssue` refuses a departure in the past, and one the device cannot hold. A departure can also pass while the job waits, which comes back as `StayOver`; I answer that UR as well. For KZ, a blank card is answered NG. A KR, KD or KZ that cannot be read gets its own UR path.

Other parts have to move with this. The activity rows of card operations should be finished the same way as the test form's, through `FinishCardOperation`. The exception path resets that and falls back to the answer's AS/CT. The busy-deadline case moves inside the same flow, so it is kept and delivered like any other answer. When the answer cannot go out at all, the row becomes a failure with a reason saying the answer is kept. The header comment has to state this behaviour. The erase operation has to report what it found, and the issue operation has to refuse an expired stay.

Tests should cover these cases:
- A KR whose link drops mid-write has its KA sent after the next link starts.
- An identical KR on the new link gets the original answer and no second write, both before and after the first one finishes.
- Two identical KRs on one link write two cards.
- KD with another room's card, a blank card or no card answers OK and nothing is erased.
- KD with an unknown RN and KR with a past GD answer UR.
- KZ on a blank card answers NG.